On the main window, the credit line is only about 11 pixels tall, so a line of Japanese text gets cut off. In the editor, the "セーブ回数" and "コスチューム" labels are short strips set a few pixels down, so their text can be clipped or sit off-centre against the boxes they name. The information lines should each hold a whole line of text, and each label should line up with its box, so nothing is cut at the design font.

This test lists every control's expected rectangle. The values are the design's twips divided by 15, written out by hand. Today they match the old layout. The credit line is {0, 135, 256, 11}, only 165 twips tall, and the address line is {0, 150, 256, 16}. The save-count label is {0, 5, 61, 11} and the costume label is {195, 5, 71, 16}. An 11-pixel line can't hold a line of the window's font, and Japanese faces reach higher than Latin ones, so the tops of the characters get clipped.

I'm changing the layout itself. The two information lines now share the strip under the list evenly, 240 twips each, starting at 1995 and 2235. Each label now spans the full height of the box it names and ends where that box begins, so its text sits centred on the box. In the test, the credit line becomes {0, 133, 256, 16} and the address line {0, 149, 256, 16}, so the two lines touch. The save-count label becomes {0, 0, 70, 21}, ending at 70 where its field starts. The costume label becomes {190, 0, 75, 20}, ending at 265 where the chooser starts. Every new twip value divides by 15 exactly, so rounding can't shift the hand-written numbers.

Layout now also scales with the window's font, so these expectations only hold at the design's font, where the scale is 1. I'll say that in the comment. The test probably needs to build at that font, or read the scale and compare at 1; that still needs a look. The test should pin these exact rectangles, so a label that no longer meets its box, or a line that no longer fits text, fails.